When the high-frequency energy field in the base smoke holds non-finite values, for example NaN or infinity from a damaged cache, or when an effector pushes strength to infinity, velocity synthesis can write infinite or NaN velocities into the detail grid. Such voxels should get no noise, exactly as zero or missing energy does, so that bad input cannot corrupt the simulation.

In SynthesizeVelocity the noise amplitude is a = fabs(0.5 * sqrt(2 * fabs(e))) * strength * kOctaveDecay, and noise is added only when a > threshold. With e or strength infinite, a comes out infinite and passes the comparison, so multiplying the curl noise by it gives infinities, or NaN where a component is zero. A NaN amplitude already fails the comparison, but I don't want to count on that. I'll require std::isfinite(a) as well as a > threshold. Guarding the single combined amplitude covers both a bad energy and a wild strength, and doing it before the octave loop means no non-finite value ever reaches v. Clamping a instead would invent energy that nothing justifies. A voxel that is skipped keeps the base velocity.

For the test, I'll extend the existing zero/missing-energy case into a small named table: zero, missing, NaN, and infinite energy. Each row fills FIELD_HFENERGY with that value (or, for the missing row, frees it), runs Synthesize, and checks that the interior cells add nothing, with SCOPED_TRACE naming the row.